Core has two separate calls for dropping a vertex buffer from the stream caches before it is released, ForgetVertexBuffer and a ForgetBuffer overload, which look like they do the same job. Keep one vertex-buffer ForgetBuffer so callers cannot drift apart or pick a variant with weaker cleanup.

Today ForgetVertexBuffer takes a const pointer. It returns early on null, then clears every applied stream slot that holds the buffer (pointer and stride) and unsets any current slot that holds it through SetStreamSource(stream, nullptr, 0). The ForgetBuffer(IDirect3DVertexBuffer9*) overload begins the same way. VertexStreamPool::Release and Grow, and VertexBufferRelease, call ForgetVertexBuffer. I am folding everything into ForgetBuffer and giving it the const parameter. Overload resolution against the index-buffer overload stays unambiguous for non-const vertex pointers. The header comment now also promises that bound streams are left unset, so I still need to check that the rest of ForgetBuffer's body really unsets current slots the way ForgetVertexBuffer did.

Grow depends on this. It reads whether the old buffer is bound, and its stride, before forgetting it, then rebinds the replacement. A test should cover three cases. After Grow, a previously bound stream holds the new buffer with the same stride. After Release, no slot still references a freed buffer. A new buffer created at a freed buffer's address is still sent on the next commit.